The digital video input panel cannot show reserved colour depth or interface codes in byte 20. Depth 7 or interface 6 to 15 is shown as some other entry or as nothing. Re-picking the entry already shown, or clicking the radio button that is already checked, then rewrites the byte and quietly drops the loaded bits. Reserved codes should appear as their own "Reserved (N)" entry, such as "Reserved (14)". They should stay in the byte until the user picks another value in that same combo box. Choosing what is already selected must change nothing. This keeps loading and saving an EDID lossless.

Today `updateUI` puts `colorBitDepth` and `interfaceType` straight into `setCurrentIndex` on `cbdMulti` and `interfaceMulti`, and `resetFields` sets both to index 0. This works only while the decoder clamps them into range. Until now `decodeVideoInput` capped the depth at `kMaxColorDepth` and turned any interface outside 1 to `kMaxInterface` into 0, so a reserved code was changed before the panel ever saw it. The decoder now keeps bits 6-4 and 3-0 as they stand. That means a loaded depth of 7 or an interface of 14 reaches the panel as an index with no matching item. Separately, every `activated` handler stores the picked index and calls `updateDisplayParameters` even when nothing changed. So an idle re-pick writes the byte, and once reserved codes are kept it would overwrite them with whatever the combo box shows.

For display, the combo box needs an extra item only when the code is out of range. `PanelSupport::showCode` first trims the box back to its `count` standard items, so an item left from a previous load never lingers. It then appends "Reserved (N)" with the code as item data and selects it, or selects the plain index. All of this runs under a `QSignalBlocker` so that setting the selection does not look like an edit. `codeAt` is the reverse: an index below `count` is its own code, and the appended item reads its code back from the item data. In this file I define the counts, 7 depth codes and 6 interface codes, and use these helpers in place of the raw index calls. I could have given the .ui files a fixed list of sixteen items instead, but that would offer reserved codes as normal choices. A single extra item shown only when needed is closer to what the user should see.

For the no-op problem I use `takeChoice`. It should assign the new value and report whether it differed, and each handler returns early when it did not. The same guard goes on the analog and digital radio buttons, so clicking the checked one no longer emits `inputTypeChanged` or rewrites anything. It also goes on the signal level combo box, which has no reserved codes but should still not write when nothing changed. The same pattern applies to the other panels' aspect, colour type, stereo and sync handlers.

There is one edge case when switching from analog to digital. Below revision 4, bits 6-1 of a digital byte are reserved. A byte built from an analog one should hold none there, so when `revision != 4` and the new state is digital, I zero `colorBitDepth` and `interfaceType` first. At revision 4 the fields stay as they are.

Each combo box must keep its own reserved code while the other one is edited. `updateUI` redraws both combo boxes from the stored codes. So picking an interface calls `showCode` again for the depth box, which keeps showing "Reserved (7)" and keeps the code in `colorBitDepth`. The comments on `_EDID_VIDEO_INPUT_DEF` need updating too: `levelOrDepth` and `interface` now carry raw codes at every revision.

The tests should load byte 20 as 0xAE, 0xF5 and 0xF6 on a DisplayPort 1.4 image. They should check the shown text of both combo boxes and the string info, including "Reserved (14)". Then they click the checked radio button and re-pick each shown entry, and assert that no bytes changed. Picking DVI must change only bits 3-0 to 1, leave bits 7-4 as loaded, and keep the checksum valid. The existing `digitalDescriptions` test has to expect zero `inputTypeChanged` signals instead of one.